The deadline card's Trova, Da confermare, Non assolti and Scaduti buttons do nothing. Trova should open a deadline search that works like the client search: a filter page, then a result list with a filter box, and picking a row shows that record on the card. The two searches should look and behave alike.

TfrmTrovaClienti builds the whole search window by itself. It derives from Dialogo and PannelloRisultati and owns the start panel panAvvio, lblAttendere, btnCerca, btnAnnulla, lblConta and the result container panContainer. It also overrides FormShow and closeEvent. Copying all of that into a deadline search would give two windows that drift apart. I want one base window that holds the start panel with its wait label and Cerca/Annulla buttons, the result panel, the show/close handling and probably the filled-filter count. The client form then keeps only lblMemory, its ten filter fields and its two handlers, and the deadline search reuses the same shell.

The client .cpp still needs a look. Every use of the moved members must resolve in the base, and whatever FormShow and closeEvent did, such as resetting to the start panel or refusing to close mid-search, must still happen. A test should check that the client search still starts on the filter page, switches to results and hands back the picked contact. It should also check that the deadline search, run with every filter empty, lists the records and puts the picked one on the card at its position.